Today the app only learns whether an account must go through the service's procedures when the login's own statement runs, or when the server refuses a statement on a table. Until then, work on a fresh connection can take the wrong path. The mode should be known as soon as each connection opens. A login should then cost no extra exchange to decide it.

Right now TdmMain keeps m_mode tied to m_modeConnection, and mode() reports Unknown whenever that differs from m_connection. The mode is set only through setMode: by the login path, or after a statement is refused on a table. So each new connection starts Unknown. My plan is to ask once, in openConnection on the worker, right after db.open succeeds. The query checks information_schema.routines for lanyue_login in the current database and stores the answer in worker.procedures. The value is -1 when the query fails or the open fails, and 1 or 0 otherwise. The value then travels back in Outcome as a new procedures field. It defaults to -1, matching the worker's unknown.

In deliver, I only touch m_mode when outcome.connection differs from m_connection. That way a later setMode on the same connection, for example after a refused statement, is not overwritten by each delivery. The header comment on Mode needs to say this. Tests should pin down three things: a fresh connection delivers Procedures or Plain from the open-time probe, a failed probe leaves Unknown, and a refused-statement switch survives later deliveries on the same generation.